Photos that NTFS kept compressed come back correctly only while the file still exists. Once such a photo is deleted, the scan treats its compressed clusters as if they were the plain file, so it is either missed or recovered as unreadable bytes. Deleted compressed photos should be found and recovered fully expanded, byte for byte, just like live ones. This must work both from a direct scan and from a saved session. Deleted files are the main thing people come to a recovery tool for, and whole folders or drives set to save space are common.

ReadCompressedPhoto handles a compressed photo one compression unit at a time. For each unit it walks item.runs and reads the on-disk sectors that fall in the unit into a packed buffer, counting the sectors that are holes. A unit with no holes is copied as stored, a unit with nothing on disk is zeroed, and a mixed unit goes through ntfs_lznt1_decompress. If decompression fails, it logs the problem and leaves the rest of that unit zero. It returns -1 on negative run fields, on runs that overlap past the unit size, on an lba that wraps past base, and on a short read. All of this works only when item.compressionUnit is set.

Live records set it. On the deleted-record path, DealWithDeletedRecord never sets compressionUnit, and it checks the file through a CRunByteSource over the raw runs. For a compressed file, that source hands the format probe compressed bytes, so the photo is probably rejected. If it gets through anyway, it would be saved as packed data. Fixing this needs the same unit expansion in a second place: a byte source that serves expanded bytes during the scan.

I don't want two copies of the run-walking and LZNT1 logic, so I'll move it into a shared ExpandCompressedUnit. It takes the runs, the unit size in sectors, the unit index, a reusable packed buffer, the output span and a read callback, and returns a UnitResult. The callback is what makes sharing possible. Recovery reads through DeviceReadSectorsTolerant with the partition base added, and it refuses an lba that wraps below base. The new CCompressedRunByteSource reads through m_device->ReadSectors. The two callers also treat a corrupt unit differently. ReadCompressedPhoto keeps its current behaviour: it logs and carries on when the result is Corrupt, and returns -1 for any other result that isn't Expanded. The byte source fails the read on anything but Expanded, because a probe shouldn't accept half-zeroed data. Working out the unit size also gets its own helper, CompressionUnitSectors. It returns 0 for a plain file and -1 for a shift of 0, a shift over 8, or a unit over kMaxCompressionUnitSectors, so both record paths apply the same limits. The live path still returns 0 when the unit is non-zero and lookInside is set. Its log message changes to say the unit is one NTFS never writes, since the shift value no longer reaches it.

There are edge cases to watch. The last unit is usually partial, so both callers size the output span as the smaller of the unit bytes and what remains of the file. The byte source caches a single expanded unit. I'll set m_unitIndex to UINT64_MAX before expanding, so a failed expansion can't leave a stale unit marked as valid, and I'll only record the index once expansion succeeds. A unit size of zero makes the source return -1 rather than divide by zero. Reads that cross a unit boundary loop and expand the next unit.

On the deleted path, a unit below zero drops the record. Otherwise compressionUnit is stored on the item, so the recover step expands the file later through ReadCompressedPhoto. The rest of DealWithDeletedRecord, including picking the compressed source over the plain one when the unit is non-zero, still needs checking as I wire it up. The header and source for the new byte source class also need to exist alongside CRunByteSource.

For testing, I'll extend the existing CompressedNtfsPhotosComeBackExpanded case. It will copy in PAINT002.BMP compressed, delete it, and expect it to come back byte-identical with the other three from the direct recovery and from the saved session. The session's written count goes from 3 to 4.